When a workbook package is read, each zip entry's stored name only has backslashes turned into slashes and a leading "/" added. Names such as "xl/./workbook.xml", "xl//styles.xml" or "xl/worksheets/../workbook.xml" therefore become parts that other code, looking up the plain name, never finds. Content-type overrides are matched the same loose way. A backslash at the start of a relationship target is also not treated as absolute. Every part name should reduce to one canonical form, so that a book that is read, saved and read again finds each part under the same name.

Today normalizePartName only swaps "\\" for "/" and prepends "/". Segments that are empty, "." or ".." survive. The only place such segments get collapsed is resolveTarget, which walks segments from the source part's folder. segments() splits only on "/", and resolveTarget treats a target as absolute only when it starts with "/". So a target like "\\xl\\media\\image1.png" gets resolved against the source's folder instead of the package root.

I want a canonicalPartName that gives the canonical form. Rather than write a second path normaliser, I can reuse resolveTarget from "/": that folds ".", "..", empty segments and now backslashes. For that to work, segments() has to split on both separators, and resolveTarget has to accept a leading "\\" as absolute. Almost every real name is already canonical, so I first scan the name. It has to start with "/", be longer than one character, not end in "/", contain no "\\", and have no segment that is empty, "." or "..". If the scan passes, I return a plain copy. That keeps the common path to a single linear pass with no allocation of segment vectors.

Edge cases: a name that collapses entirely, such as "./" or "..", resolves to "/". The package reader should refuse that as an entry naming no part. ".." above the root presumably clamps, which still needs a look. The ContentTypes normalized() helper should route through canonicalPartName too, so overrides and entries agree. Tests should pin "xl/./a.xml", "xl//a.xml", "xl\\a.xml" and "xl/b/../a.xml" all becoming "/xl/a.xml". They should also pin that an already-canonical name comes back unchanged, and that a backslash-rooted target is taken as absolute.